On Linux, files whose names are not valid UTF-8 cannot be opened, saved or launched. Shift_JIS names from old archives are a common case. When such a name is read in and later used to open the same file, the path no longer matches the bytes on disk, so the file cannot be found. Every name the program lists should open its own file. Text shown to people should still get U+FFFD for anything invalid.

Today ByteReader::OpenFile, FileSink::Create and WriteFileReplacing all turn the UTF-16 path into bytes with ToUtf8. FromUtf8 replaces any undecodable sequence with U+FFFD, and ToUtf8 replaces lone surrogates with U+FFFD. A name like "\x95\xBD\x96\xCA.jww" therefore comes back as replacement characters, and the bytes handed to open() differ from the real name. TMisc::Open has the same problem. Changing ToUtf8 itself would be wrong, because that conversion also serves terminals, JSON and INI files, and those must never carry raw invalid bytes. So I split the conversion. A shared encoder and decoder take a flag. ToNativeName and FromNativeName keep each stray byte as a lone surrogate in U+DC80..U+DCFF, which valid UTF-8 can never produce. ToPath and FromPath switch to this variant, and the three file entry points here, plus TMisc::Open, call ToNativeName.

Edge cases matter. A real U+FFFD in the input ("\xEF\xBF\xBD") is valid and must stay a single U+FFFD. The decoder therefore compares the source bytes and does not just trust C == kReplacementChar. Truncated sequences, overlong forms like C0 AF, and an encoded surrogate like ED B2 80 must each map byte by byte. Surrogates that stand for no byte, such as D800 or DC7F, are still replaced. The test should round-trip all of these through both pairs and check that ToUtf8 of u"a\xDCFF" still yields U+FFFD. Other call sites of ToUtf8 on paths probably need a look too.